The VBScript engine formats and reads numbers and dates only in the United States style. Conversions to text always use "." as the decimal point. Dates come out as month/day/year with a 12-hour clock. Parsing a string as a number accepts only "." and no group separators. A date written as d/m/y is read month first. Scripts running under other regional settings therefore print and accept values differently from what users and real VBScript expect. Conversions to and from text should follow the current locale's decimal and group separators, date layout and day-versus-month order.

Today ParseNumber, after handling the hex and octal forms, scans a run of digits, an optional "." and more digits, and then an optional exponent introduced by e, E, d or D. It then slices the matched span out of the text, rewrites d/D to e and hands the result to QString::toDouble. ToString formats Single, Double and Currency with FormatDouble, which always yields a "." decimal. FormatDate builds "m/d/y" and "h:mm:ss AM/PM" by hand. ParseDate takes a numeric date as month/day/year and swaps the two only when the month exceeds 12 and the day does not. All of this fixes US conventions in place, and that is the root of the problem.

The other files are already moving onto a shared locale layer. FormatDateTime, MonthName and WeekdayName now go through vblocale::Current(), FormatPattern, MonthName and DayName. This file should use the same source instead of keeping its own copy of the rules. FormatDate then simply delegates to vblocale::FormatDate, so the layout, the 12- or 24-hour clock and the field order live in one place.

For parsing I stop slicing the raw text. Instead I build a canonical string as I scan. Digits are copied. The locale's Group character is skipped, but only after at least one digit, so a leading separator is still refused. The locale's Decimal character becomes ".", and the fractional digits are copied. For the exponent I append "e" plus the original sign and digits, which removes the need for the d/D replacement. The result is always in C form, so toDouble keeps working no matter what the locale is. A catch: if the locale's decimal is "," and its group is ".", a literal "1.5" no longer parses as one and a half, and that is intended. Group separators are also accepted anywhere among the whole digits, not only every three. That matches a lenient reading and stays simple. One more detail: if Group and Decimal were ever the same character, the group branch would take it. That probably never happens in a real locale, but it is worth keeping in mind.

For output, Single and Double/Currency pass FormatDouble's result through vblocale::LocalizeNumber. FormatDouble itself stays C-style, so every other internal use of it is unaffected. I have not checked those callers, and whether any of them should also localise is still open. Integer types stay as QString::number, which has no separators to worry about.

In ParseDate I swap month and day first when vblocale::DateOrder() is 1, meaning the locale writes the day first. The existing fallback swap, used when the month part exceeds 12, still applies after that. So "13/2/2020" still works in a US locale, and in a day-first locale "2/13/2020" is rescued the same way. A missing year keeps defaulting to the current year. Named-month formats are untouched.

Tests should pin several things under at least two locales, US and one that uses "," for decimals and "." for grouping. CStr(1.5) should give "1,5" in the second locale. CDbl("1.234,5") should give 1234.5 there. A d/D exponent should still parse. A group separator before any digit should be rejected. The text "1/2/2020" should read as January 2 under US and as February 1 in a day-first locale. FormatDate output for date-only, time-only and mixed values should follow each locale. The hex and octal paths of ParseNumber should remain unchanged.